The list pane (KSChildView) depends directly on the main frame and the application object. It reads the saved view mode and sort key from the settings record and writes them back when it is destroyed. That makes it hard to reuse or test alone. The pane should only talk to whatever window hosts it. The view mode and sort key must still be kept across sessions exactly as they are now.

Today KSChildView takes a KSMainFrame and caches frame->app(). It pulls viewMode and sortKey from app_->settings() in its constructor and writes them back in its destructor. It also passes the frame as the parent for message boxes and the read progress dialog. I want the pane to know only a narrow host interface. That interface covers commands, the command UI, title and status texts, description and result text, the picture view, the host window, adding a recent file, and the initial view mode and sort key. KSMainFrame implements it and marks the matching members override. KSMainView is now built as new KSMainView(this, this, this), so its constructor probably takes the frame separately in each role it needs.

Persistence moves to the frame. The frame answers initialViewMode and initialSortKey from the settings. Its destructor copies childView()->viewMode() and sortKey() back into the record, but only when a child view exists. That works because exitInstance resets mainFrame_ before writeSettings, and the body of ~KSMainFrame runs before its child widgets are destroyed. The comment in exitInstance needs rewording to match. Tests should check two things: a changed view mode or sort key survives closing the frame and writing settings, and a frame with no child view leaves the settings untouched.